The C++ sources are not laid out consistently. Some lines run past the column limit, some calls are wrapped by hand in a way the formatter would not produce, and short functions and switch cases are sometimes squeezed onto one line and sometimes not. Running the formatter over the tree gives a large unrelated diff, which buries real changes in review. I want every file, this Wine spooler test included, to match exactly what the formatter outputs. Behaviour must not change: same calls, same arguments, same tests passing.

In this test file four spots don't match the formatter. In mapPortToFile, the RegSetValueExW call is split after the fourth argument and its continuation lines are aligned under the opening parenthesis. The formatter wants the call to start on its own line after `const LONG rc =`, with the arguments packed up to the limit. The unixOutput string built from GetCurrentProcessId is one line that runs past the limit. The deviceName constructor runs past the limit, and the DrvEnablePDEV call in the WineSpooler test is hand-wrapped differently from the formatter's packing. The other sources show the same kind of drift. In the DriverEntry test, the DrvEnablePDEV calls are wrapped at different points than the formatter chooses. One-line helpers such as localSurface, deleteSurface, deletePalette and upper need their bodies moved onto their own lines. The case labels in isUnsafeCharacter need their returns moved onto their own lines. makeDevInfo has one overlong line and one wrap that the formatter would pack differently.

I'm running the formatter across the whole tree rather than fixing lines by hand, because the goal is that a later formatter run changes nothing. Hand-wrapping would probably leave some spots differing from what the tool picks. I keep the run separate from any functional work so the history shows a change that only touches layout. The things to watch are that no tokens move: casts, sizeof expressions, argument order and string literals must stay identical. That includes the byte count passed to RegSetValueExW and the handle passed as the last DrvEnablePDEV argument. The DrvEnablePDEV definition's parameter list gets re-packed as well, and only its whitespace should change.

No new test is needed. The existing suite should build and pass unchanged, and that includes the expected ulHorzRes of 575 in both the spooler and DriverEntry tests. A second formatter run, or a format check if the project has one, should report no differences.